The Options dialog's program list breaks down once the catalogue holds more programs than fit on screen. Every row is stacked below the one before it with no scrolling, so rows past roughly the 29th fall off the bottom and cannot be seen, ticked or dragged. Reordering also works only with the mouse.

I want long lists to scroll: a scroll bar when the rows do not fit, the mouse wheel over the list, and keyboard focus that brings its row into view. A keyboard way to move the focused row is needed, and it must give the same order as dragging. A dragged name held past the last shown row should scroll the list and land where it is dropped.

Today the options form places row i at kFirstRowTop plus i times the label height less one, so with a first row at 48 the rows simply march down the dialog. progLabel_MouseUp reads back every label's rounded top, stable-sorts the rows by it, rewrites captions, tags and tick values in the new order, and resets each label to its RowTop. Nothing limits how many rows are shown and nothing scrolls. With forty programs the later labels sit below the dialog's edge, and the only way to reorder is the mouse. The layout is the whole cause: the row position is a pure function of the row index, with no notion of a first visible row.

I want the list logic in its own unit, options/OptionsList.h, and the form handlers to become thin. MouseDown records dragRow. MouseMove still moves the label by the pointer delta, then calls FollowDrag. MouseUp calls EndDrag and DropRows. The form also gets onKeyDown wired to OptionsKeyDown and onWheel to WheelOverList. The form needs a listScroll bar, an edgeScroll timer, and the state rowCount, dragRow and wheelRest. RowTop and kFirstRowTop move out of the form stuff, because the row top now also depends on the scroll value. I could bolt a scroll offset onto the existing sort-by-top in MouseUp. The sorting is exactly where scrolling and the keyboard move have to agree, though, so putting drop, key move and wheel in one place is the cleaner choice.

The platform layer needs key codes (Tab, Enter, Up and the rest), a kWheelNotch of 120, an onWheel callback on the window, and HeadlessDriver::Key and Wheel so tests can drive them. Both of those should check timers afterwards, as the pointer calls do. While I'm there, the focus ring flag, accessibleName on check boxes and an AccessibleItem list belong with keyboard use. Cloned elements must start with focusRing off.

The edge cases matter. The wheel must accumulate partial notches: half a notch does nothing, and the rest carries in wheelRest until a full notch scrolls three rows. The scroll must stop at the last full page, which for forty rows with 29 shown is a value of 11. A wheel turned beside the list must be ignored. When the rows fit, as with 29 programs, the scroll bar must stay hidden. Keyboard focus moving onto a hidden row must scroll it into view. Alt+Up on the focused row must swap it upward and keep focus on the row's new position, so focus follows the name. A drag held below the last shown row enables edgeScroll, which advances one row per tick. Release has to disable the timer, and the drop position must include the scroll offset.

Equivalence is the key property. Dragging the fortieth name up one row and pressing Alt+Up on it should both produce the same order. The simplest way to guarantee that is to have both go through the same reordering path.

The test should build a forty-program scene and check the following. Row 28 is visible and row 29 is not. Tabbing to the end leaves the scroll at 11 with progCheck[39] shown and progCheck[10] hidden. Alt+Up then Enter gives the same order as the mouse path, with program 39 at index 38. The mouse path checks the wheel accumulation, the off-list wheel being ignored, the clamp at 11, and label 39's top at 48 plus 16 times 28, before dragging it up. A 29-program scene has no scroll bar. Finally, holding the last shown name below the list for two ticks scrolls the list by two rows and drops the name at index 31, with the timer off afterwards.